The benchmark registrations in the Kotlin output benchmarks put the whole chain of arguments, unit and real-time flag on one long line. This is hard to scan and inconsistent with registrations that already break the chain. Each call should sit on its own line, with no change to what gets benchmarked.

Right now BM_KotlinOutputNested and BM_KotlinOutputSubtypeFirst are each registered with one line. That line chains Arg(1), Arg(10), Arg(50), Unit(benchmark::kMillisecond) and UseRealTime(). The line is long, and changing one argument means hunting inside it. The other benchmark files have the same style, and some chains there are already partly broken, for example the ones that end with ->Unit(benchmark::kMillisecond)->UseRealTime() on one line. Putting one call per line, with a four-space continuation indent, makes every registration look the same. Diffs then touch one line per change.

This is purely a layout change. The arguments, the unit, the real-time flag and their order all stay exactly as they are, so benchmark names and results should not change. I am making the same edit in the sibling schema, Go, detection, inference and proto benchmark files so the style matches across them. No test is needed beyond confirming that the benchmarks still compile and list the same cases.